When a user downloads from a radio logger through the download wizard, the wizard stops with a "not built yet" message instead of showing the list of radio loggers to choose from. That leaves the radio download path unusable. The wizard should open the real radio-logger list by default, and then carry on with the radio link using the logger the user picks.

In CDownloadWizardDlg::PerformDownload the radio branch (kind_ == kRadioKind) checks Services().runChirpList. If that hook is empty, it calls ShowNotBuilt and returns 0. DefaultDownloadWizardServices never fills runChirpList, so in the shipped wizard the hook is always empty and the message always appears. The chirp list dialog now exists as RunChirpListDialog in operations/chirp_list_dlg.h, and the advanced download paths are wired to it in the same way. So I include that header, set s.runChirpList = RunChirpListDialog in the defaults, and make the call site fall back to RunChirpListDialog when the hook is cleared.

I keep the service hook rather than calling the dialog directly, because tests swap in a fake to avoid modal UI. The fallback means callers that build their own services without this field still get the real dialog instead of a dead end. The behaviour after the pick stays as it is: a false return still aborts with 0, the chosen id goes into job.radioLogger, and runTransceiver follows. A test should check that the default wizard services now have runChirpList set, and that a stubbed chooser's id reaches job.radioLogger.